Reading aloud always uses one fixed voice and a fixed slow rate. Families cannot choose. A pupil should be able to pick a voice and a reading speed on the Setup panel and hear a sample. Practice should then read in that choice. The "no speech service" notice should still appear only once per run, whichever window hears it first.

Today the Voice header offers read, stop, reading and listenInstead, plus the readingChanged and unavailable signals. The engine sets a hard-coded children's rate and picks a British voice. The once-a-run rule for the unavailable message lives in a function-local static inside PracticeWindow. Once a Setup panel also listens to unavailable, that static no longer covers both windows. So I move the flag into Voice as m_toldUnavailable, emit unavailable only the first time, and let each window just check isActiveWindow.

For the voice itself, Voice gets setVoice(name, rate) and listVoices. A voicesListed signal carries the names back from the engine thread. An empty name falls back to the engine's own voice for the bank's language, and the rate runs from -1 to 0. In listener mode, setVoice does nothing and listVoices answers with an empty list, so tests never build an engine. A test should check that unavailable fires once across repeated failures, and that listVoices answers empty in listener mode.